The page preview ignores a photo's quarter turns. A photo turned in the album is laid out by the file's upright size and drawn the way the file is stored, so a portrait turned to landscape sits in a portrait box showing the unturned picture. The preview should place each photo by its turned size and draw it turned, whether the picture at hand is the file's own or the grid's thumbnail, which already shows the turn. Otherwise the preview misrepresents the printed or exported pages.

Right now TPreviewLayout builds its layout items from each photo's Width and Height, falling back to 1×1 when the size is not known yet. It draws each placement straight from Photos[photo].Picture through TPictureSource::Of. Nothing in this path looks at a turn, so both the box shape and the picture inside it follow the file as stored. TPreviewPhoto is getting a Turn field and a PictureTurned flag, and TPagePreview::Redraw fills them in. Width and Height stay the file's upright size, so swapping belongs here, in the layout.

For placement I swap width and height when TurnSwapsSides(photo.Turn) holds, and only when the size is known. The 1×1 fallback is square, so it needs no swap. For drawing I considered turning all pictures up front in Redraw. The pictures are not owned, though, and a turned copy per page draw is simpler to manage. So when a picture exists, is not already turned, and NormalTurn gives something other than zero, I draw from TurnedCopy and free it with deldib afterwards. If the copy fails because memory is short, Bits is null and the box stays grey, which is better than a wrongly oriented photo. deldib on the empty TDib needs a check that it tolerates null. The bounds check on photo against Photos.size() has to keep guarding the new Photos[photo] reads. The new condition only touches Photos[photo] after picture.Bits is non-null, which can only happen when photo is in range.

Tests should cover several cases. A turned photo's item should get swapped dimensions for odd turns and unchanged ones for even turns. A pre-turned thumbnail should not be turned twice. A turn of zero, or a full-circle turn, should draw the original directly.